Today nothing the player does during a deal is kept, so a deal cut short (for example when the program is closed mid-deal) cannot be resumed or reconstructed. Every bidding action should be recorded as it happens, along with the rest of the deal's moves, so the deal can later be offered back and replayed faithfully.

This file handles the auction. TimerEnchereTimer stops the bid timer and acts for the pending bidder. SouthBid validates a human bid code against the phase and the highest bid. EvMaMainClick plays the advised bid by calling SouthBid with the announced code. None of them record anything, so an interrupted auction leaves no trace of what drove it. The rest of the flow is getting the same treatment around a scoped move record opened once the cards are dealt. I follow that pattern here and open a scope at the top of each entry point: a BidTick for the timer, SouthBid carrying the code, and BidAdvice for the advice click.

The scope goes first, ahead of the early returns. A stale timer tick or an out-of-range bid is then still recorded as an input, and replaying it should reject it the same way. EvMaMainClick calls SouthBid, so the two scopes nest. I need to check how the moves header handles nesting, presumably by keeping only the outermost move, so that one advice click is not recorded twice. A test should replay a recorded auction, including an advised bid and a rejected bid, and reach the same state.